The other-tool readers for ChronoSync, Backblaze, SuperDuper!, Duplicati and Vorta still take the old Mac abstraction from "base/Mac.h". The wider code is moving to a Machine type in "base/Machine.h". These readers should accept that type, so callers can pass it without conversion or a lingering dependency.

Today this header includes "base/Mac.h", and both chronoSyncDocuments and readChronoSync take a const Mac&. The readers use only two members of that object. homePath builds the Documents.data location under the user's home, and hostPath maps a Mac path to a filesystem path before symlink_status. The wider code is moving to Machine, so every reader that names Mac has to follow or it keeps a lingering dependency on "base/Mac.h". That covers this header plus the ChronoSync, Backblaze, SuperDuper!, Duplicati and Vorta headers, sources and their file-local helpers such as exists, readLogTail and addLogMessages.

I keep the parameter name `mac` so the function bodies are untouched, and I keep signatures and behaviour otherwise identical. I assume Machine still offers homePath and hostPath with the same meaning, and I should confirm that in the new header. Callers and tests that build a Mac probably need updating too. Existing tests should pass unchanged apart from the type name, which pins down that paths still resolve the same way.